The five-point median in the data buffer decides in two places how to handle a window. The filter loop checks for NaN and picks the fast path or `Median5` itself, and `Median5` repeats the same check. So a window holding NaN is scanned for NaN twice, and the two call paths could drift apart if either check is edited. I want one place that decides between the fast path and the NaN-tolerant path, used by both the filter and `Median5`. Results must stay exactly as they are today, with and without NaN.

Right now `TDoubleDataBuffer::MedianFilter` walks the points backwards, keeps a rolling window `w` of five unfiltered values, and computes each output inline. It calls `AnyNan(w)`: if that is true it calls `Median5`, otherwise `MiddleOfFive` directly. `Median5` starts by calling `AnyNan` again and returning `MiddleOfFive` when the window is clean. Only after that does it fall into the counting loop, which returns the first value with as many others above as below, ties counting for either side, or `values[2]` if the loop finds none. So the fast-versus-slow decision is written twice, and a NaN window pays for two scans.

I want to split the slow counting form out into its own function in the anonymous namespace. Next to it goes a small inline dispatcher that tests `AnyNan` once and picks either the counting form or `MiddleOfFive`. The filter loop then just calls the dispatcher, and `Median5` becomes a one-line forward to it. Both paths then share one decision.

One alternative is to keep `Median5` as the dispatcher and call it from the loop. That would put a member call on the hot path, where the current code bypasses it for speed. Another is to drop the check from `Median5` and trust callers, but that would leave `Median5` slow for outside callers that pass clean windows. The dispatcher has to be defined after the counting function and before `MedianFilter`, so `MedianFilter` moves below the closing of the anonymous namespace. Its body stays the same apart from the median call.

Behaviour must not change. NaN windows still go through the counting logic, with the same tie handling and the same `values[2]` fallback. Clean windows still use `MiddleOfFive`. Any other callers of `Median5` probably need no change, but it is worth a look. A test should pin down that `Median5` and the filter agree on clean windows, on windows with ties, and on windows with one or several NaNs, including an all-NaN window that falls through to `values[2]`. The filtered buffer, `window`, `current` and `median` should come out the same as before.